Two things about the tray menu need fixing. First, picking a profile from the tray to switch to it also overwrites the profile picked in the main window, even before the switch finishes and even when the switch fails. The window's pick should be left alone, and it should follow only after a switch succeeds. Second, while an update is required, the tray greys out every profile without saying why. The menu should state that an update is required and name the minimum version. When the policy gives an update address, it should also offer a way to get the update.

Today `TrayMenuModel::choose` calls `setSelectedClaudeProfileID` or `setSelectedProfileID` on the view model and then `switchAndRestart(target)`. So the tray switches by pushing its choice into the window's selection. The test pins that down: right after `choose`, `selectedProfileID()` already equals the chosen id. A switch that fails still leaves the window pointing at a profile that never became active. I want the tray to hand the target and profile to a direct view-model entry point, `switchTo(target, profileID)`, and to leave the window's selection untouched. Whether the view model updates the selection after a successful switch is its own concern. The behaviour I expect, and that the test should pin, is this: the selection is still `std::nullopt` while switching. After the outcome it is the profile id on success and `nullopt` on failure. The old assertion that a second choice during a switch leaves the selection alone no longer says anything, so it goes.

For the update lock, `entries()` already disables every profile through `canSwitch` when `requiresUpdate()` is true, but nothing tells the user why. I'll build a short block at the top of the menu. It has two disabled placeholder lines, "Update required" and "Switching is off until Tavrin N or newer is installed.", where N is the policy's trimmed minimum version. When the policy carries an update URL, an enabled "Get the Update…" item follows and opens it through the view model. A separator closes the block. The section loop currently inserts a separator whenever `result` is non-empty, so with this prefix it must skip that when the last entry is already a separator. Otherwise two separators would stack.

Edge cases: without an update URL the link item is left out. Without a minimum version the line has an empty version, which is probably rare. When no update is required the block is empty and the menu is unchanged.

The test should serve a policy with both a minimum version and an update URL. It should check that the first four entries are the two off lines, the update item and a separator. The "(off)" count rises from 6 to 8, because it now includes the two placeholder lines. The window tests that asserted the tray set the selection also need that assertion dropped.